When an .xlsx sheet is opened with progress, the bar is reported as bytes of the shared strings and the sheet's cells together. That total is not really known while the shared strings are read. The bar should be indeterminate through the shared strings, then show real progress through the sheet's own cells, so the user sees an honest indicator.

Today Workbook::sheet documents its progress for an .xlsx as bytes read of two parts, the shared strings and the sheet's cells, reported against one combined total. The Progress callback already allows a total of 0 for "cannot be told yet", but only the .xls helper is described as using it. I am moving the .xlsx read onto that same convention. The shared-strings phase reports with total 0. The sheet's cells then report done of that part's own size. I am choosing this over keeping the summed byte count, which probably presumes the shared-strings part's size is usable up front. The implementation in the source file still needs a look to confirm what it reports today.

Both comments need updating, the Progress one and the one on sheet(), and the reporting code has to match. Callers that draw a bar must handle a switch from a total of 0 to a real total partway through. A test should pin down that calls during the shared strings carry a total of 0. It should also check that the later calls carry the sheet part's size and that done stays within it.